Prefaulting a result room side by side does two things for each part: it asks the system for the part's pages in one call, then touches them. Touching alone already puts the first-touch cost on the part's own thread. Prefaulting should do only that, with simpler code and one fewer dependency.

PrefaultSideBySide splits the range from..to into parts of size step and clamps each part's bounds b and e to to. For each non-empty part it calls TakePages on the part, then touchPages(b, e). The comment justifies the touch after TakePages by saying a page's first touch costs even when the system holds it ready, so the part's thread should pay it rather than the thread that fills the room. But touchPages on the same thread already makes that thread pay the first touch. The extra call is a second path to the same result, and I see no reason in this code to keep both. I am dropping TakePages, its comment and the foundation/takepages.h include, and leaving only the touch.

The b < e guard stays, so clamped, empty trailing parts still do nothing. I still need to check whether anything else includes takepages.h or calls TakePages before deciding whether that file stays. A test should confirm that every page in the range is touched, including when bytes is not a multiple of step, and that parts with nothing to do are skipped without fault.